Writing many whole files in one go, such as a table of several hundred files, is slow today. Every file gets its own fsync of the data and its own folder sync after its rename. On top of that, the interrupt handler can track only a few temporary files at once, so most of a large batch's temporaries would be left behind after Ctrl-C. What is wanted is a way to write a batch of whole files with the same per-file safety as a single write. No name should ever point at data that is not yet on disk. The flushes should be shared across the batch, and interrupt cleanup should cover every temporary.

Right now WriteWholeFile does the whole job for one file. It checks the path, decides among a regular file, a missing or dangling name, a device or FIFO, and the program's own stdout or stderr behind a link. Then it calls Replace, which calls WriteTemporary (write plus fsync) and MoveTemporary (rename, close, then fsync of the folder). The signal handler's list is a fixed array of TemporarySlots (4) names with a parallel flag array. When every slot is taken, ListTemporary returns -1 and that file simply is not cleaned up. That limit is fine for an image's three files. It is useless for a batch holding hundreds of files open.

The handler's list has to grow. ListTemporary and UnlistTemporary are always called with the signals blocked (SignalsBlocked), and the handler only reads the list. So I can make temporaryNames a heap array of heap-allocated names, null meaning a free slot. To grow it, I allocate a new array, copy the pointers, fill in the new slot, and only then swap the pointer and the count. Because signals are blocked during all of this, the handler never sees a half-built list. I use new (std::nothrow) so that running out of memory still means "-1, not cleaned up" and not an exception, as before. Unlisting now frees the name.

For the batch I split WriteWholeFile at the rename. StartWrite takes over all of its existing branching and returns an OpenTemporary (fd -1 when the data was written in place), along with the followed target. It takes a `flush` flag that is passed down to WriteTemporary. WriteWholeFile becomes StartWrite with flush true, followed by MoveTemporary, so a single file behaves exactly as before. StartWholeFile wraps the unflushed temporary in a Temporary through a new constructor, with `flushed` false. If building that object throws, it drops the file.

FlushTogether replaces many fsyncs with one syncfs per file system. It groups files by st_dev from fstat, and a file whose fstat fails gets a sentinel device and is never syncfs'd. There is a catch: syncfs only reports writeback errors since Linux 5.8. Before that it returns 0 no matter what happened, so trusting it would mark failed data as flushed. I check uname once and fall back to per-file fdatasync on older kernels and off Linux. When a syncfs fails, the error may belong to some other file on that file system, so each affected file is asked on its own with fdatasync, which shows which ones are really safe. Failures come back as messages, built by a new ErrorText factored out of Fail, and only the files that succeeded get `flushed` set.

The rule that a name never goes onto unflushed data must hold even if a caller skips FlushTogether. So MoveOver and MoveIfAbsent fsync the file themselves when `flushed` is false, and abandon it on failure. MoveOver and MoveTemporary gain a flushFolder flag so that a batch can rename many files into one folder and then call FlushFoldersOf, which syncs each distinct folder once. I move the folder sync into FlushFolderNamed so both paths share it. The header, the Windows side (a growable vector of handles and a flush flag in WriteTemporary) and the FileBatch code that drives all this change with it. FileBatch probably also caps how many files it keeps open at once.

Tests should check that more than four temporaries can all be listed and then removed on interrupt. They should check that a batch leaves no file renamed before its data is flushed, using the batch step hook. A file whose flush fails must not be moved, and its message must name it. Devices, FIFOs and own-stdout targets must be written in place and return null. Single-file WriteWholeFile behaviour must stay unchanged.